When the connection to the Firebird server drops in the middle of work, a transaction that fails to start, commit or roll back just reports the error. The database object keeps believing it is connected, and its transactions and prepared statements keep handles to an attachment that no longer exists. The next attempt fails in confusing ways or touches dead handles. A lost link should leave the database cleanly disconnected, with its transactions and statements released, so that the application can reconnect. Separately, the transaction-parameter words should be matched case-insensitively without first building a lowercased copy.

Right now StartTransaction and EndTransaction do all their work inline and let any EDatabaseError go straight to the caller. Nothing checks whether the failure means the attachment itself is gone, so TDatabase stays "connected" while its handles are dead. The database side is gaining a CheckLink that looks at the error's LinkLost flag and drops the connection, releasing the statements registered with it and abandoning its transactions. The transaction side needs to feed its errors into that check.

Rather than wrap each error site, I move the current bodies into private Start and End(action) and turn StartTransaction and EndTransaction into thin wrappers. Each wrapper catches EDatabaseError, calls database_->CheckLink(e) only when database_ is set, and rethrows, so callers still see the same exception. Commit, Rollback and the retaining variants already go through EndTransaction, so they are covered without further edits. The drop path also needs a way to let go of a transaction whose handle is already dead without calling the server. That is Abandon: it resets impl_->tra and closes the datasets while swallowing anything they throw. It is noexcept because it runs during cleanup. Whether Drop still iterates over a copy of transactions_, so Abandon can safely change the list, probably needs a look.

TpbTag drops the AsciiLower copy and compares with utf8::SameText on the trimmed word, matching the same change in the connection-parameter parsing. The unknown-parameter message keeps using the trimmed original. Tests should pin down that a link-lost error from start or commit leaves the database disconnected and the transaction inactive while still propagating, that other errors leave the connection alone, and that mixed-case words like "Read" still map to their tags.